The editor test fixture builds its own fake device root. It makes a folder from a fixed "/tmp/..." template, sets MOONLEAF_ROOT, creates the widget folder, and on teardown unsets the variable and deletes the folder. Other test suites carry near-copies of this code, along with their own write-file and read-file helpers. The copies differ: some ignore the system temp location, some do not restore an earlier MOONLEAF_ROOT, and one does not check whether folder creation failed. The editor tests should use the same shared temp-device and byte-file helpers as the other suites, so that setup and cleanup behave the same everywhere.

Right now EditorTest::SetUp copies a "/tmp/brimwell-test-XXXXXX" template into a char array and assigns the result of mkdtemp straight to root_. If mkdtemp fails it returns null, and building a std::string from that is undefined rather than a clear test failure. SetUp then calls setenv for MOONLEAF_ROOT and creates root_ + "/Widgets/Moonleaf". TearDown calls unsetenv and remove_all on root_. That means any MOONLEAF_ROOT the process had before is lost, not restored. The fixture also has its own static WriteBytes built on ofstream, and ReadList opens an ifstream and streams it into a stringstream. The widget, festival, launcher and tool-run helpers each repeat the same pattern in their own way.

I'm moving all of this into a shared tests/common/TempDeviceRoot.h. The fixture will hold a std::optional<mltest::TempDeviceRoot> device_. SetUp emplaces it with the "brimwell-test" prefix, takes root_ from device_->Root(), and calls MakeWidgetFolder(). TearDown resets it. I use optional rather than a plain member because a test may run SetUp and TearDown a second time to get a fresh device. A plain member would only be built and destroyed once per fixture. The reset stays at the end of TearDown, after main_ and loop_ are released, so the folder goes away only after the objects that might still hold files in it. The other TempRoot in the widget tests restored the old MOONLEAF_ROOT, and it now derives from the shared class. So the shared class probably carries that restore behaviour, but I still need to confirm it in the header.

For the file helpers, I'll pull in mltest::WriteBytes with a using declaration, so WriteList keeps calling WriteBytes unchanged. ReadList becomes a single expression over mltest::ReadBytes, still converting from ANSI to UTF-8 as before. root_ stays a std::string because ListPath and many helpers build paths from it. Keeping it avoids touching every caller. The fstream and sstream includes may now be unused here, which needs a check. I'm adding <optional>.

The same header is meant to replace the festival TempFolder, the widget TempRoot and WriteFile, the launcher's hand-made marker path and manual env handling, and the mkstemp error file in RunMoonleaf. Each of those is its own edit. The existing editor tests should pass unchanged. What they need to pin down is this: each test sees an empty Widgets/Moonleaf under a fresh root, MOONLEAF_ROOT points at that root during the test, list files round-trip through WriteList and ReadList, and nothing from one test's root is visible in the next.